Printed pages of a window currently carry a keyboard focus frame on whichever control happens to have the focus, whether that is the print button the user just used or a scroll bar. A page should show the window as it was designed, so printing the same window must give the same image no matter where the focus is. Controls should still show focus normally on screen.

Print renders the window into a QPicture sized to the given area and passes it to the sender as a platform::Page. The controls paint themselves into that picture the same way they paint on screen, so the focused control draws its focus frame. That frame ends up on the page. The focused control can be the print control itself or a scroll bar such as HScroll6.

The picture is drawn the same way as the screen. So the fix has to go where each control paints: it should leave out the focus frame when the target is a page. I plan to add a helper in the printing code, PaintingAPage(QPainter&). It returns true when the painter's paint engine exists and is of type QPaintEngine::Picture. It needs a null check, because paintEngine() can be null. Testing the engine type is better than clearing focus before printing and restoring it afterwards, because moving focus has side effects users could see, and it fires focus events. The catch is that any other painting into a QPicture would count as a page too. That seems acceptable, but the controls that draw focus frames still need a look, so each can call the helper before drawing its frame.

The test should print three times: once with print focused, once after a bar takes focus, and once with no focus at all. Each time it renders the picture into an RGB32 image. It then checks that both focused images equal the no-focus one. The sender runs on another thread, so the captured picture needs a mutex.